The connection's kept category counts (the temp NotebookCounts table) are made lazily on the first counts read, so that first read carries the extra setup cost at load time. Startup code should be able to make them earlier, while nothing is waiting for the window.

Today keepCounts is a free function in an anonymous namespace. It checks temp.sqlite_master for a 'NotebookCounts' table and, if there is none, builds it in a transaction. CategoryCounts::read calls it every time, so the first read pays for creating the table. Other startup work is moving ahead of the load, such as prepareLoad, which polishes controls and prepares the due panel's rows. The counts should be able to move ahead the same way. Because the function is file-private, no caller outside this file can do that. I'll make it a public static member, CategoryCounts::keep, declared next to read in the header. I'll move the namespace's closing brace up so the definition falls outside it, and have read call keep(db).

I'm not copying the check into the startup code, because the existence check and the transaction should stay in one place. The early call only makes the table. read still calls keep first, so a later read finds the table already there and goes on. keep stays idempotent. A second call finds the table and returns, so calling it early and then reading is safe. A failed early keep changes nothing in the counts, and read retries it. A test should check that keep followed by read gives the same counts as read alone, and that calling keep twice succeeds.